The built-in demo song opens with a General MIDI 1 "System On" SysEx message. It should instead announce General MIDI 2 mode, so that players and synths reset to GM2 when it plays. The info JSON output should show the updated payload.

The demo song's setup SysEx is the universal non-realtime message 7E 7F 09 01, which is GM1 System On. The demo probably relies on, or is meant to show, GM2 behaviour, so a GM1 reset is the wrong header for it. Switching the sub-ID from 01 to 03 gives GM2 System On while keeping the same framing and length. I prefer this to adding a second SysEx event, because emitting both messages would only reset the device twice. The real change lives wherever the demo song is built. I still need to check whether anything else there compares against the old bytes, such as docs or golden output files.

The existing info JSON test on the demo song already checks that the SysEx payload is printed without the leading F0. It only needs its expected string updated to "7E 7F 09 03 F7". The test should keep pinning the exact bytes, so a silent return to GM1 would fail it.